Saving a file without overwriting an existing one fails with an "I/O error writing" exception on filesystems that support neither no-replace renames nor hard links. The save should still succeed there when the target name is free, and still report an existing target as "already exists".

Right now `RenameNoReplace` makes its earlier no-replace attempt, probably a hard link or a no-replace rename judging by the surrounding comment. It returns true on success and false on `EEXIST`. Any other errno, such as "operation not supported" on filesystems without hard links, goes straight to unlinking the temporary and throwing. So an unsupported feature is treated as a real I/O failure. I'll add one more fallback before giving up. First I claim the name with an `open` using `O_CREAT | O_EXCL`. That keeps the no-overwrite guarantee, because creation fails with `EEXIST` if the target already exists, and in that case I return false just as the earlier path does. Once I own the empty placeholder, a plain `rename` over it is fine, since it only replaces my own file.

If `rename` fails, I must unlink the placeholder before removing the temporary and throwing, so I don't leave an empty target behind. If `open` fails for any reason other than `EEXIST`, the code falls through to the existing throw. One side effect: between the create and the rename, other processes can briefly see an empty target. A test should cover success on a free name, false with the target left untouched when the name exists, and cleanup of both files when the rename fails.